Undo does not bring back everything a user put into a workbook. After a later edit is undone, cells lose their border lines, their locked state and the author of their comment. Column groups, with their folded state, and the chosen side for summary rows and columns also revert or vanish. The file save and load already keep all of this, so an undo should restore the grid exactly as it was, byte for byte when saved again. Otherwise users silently lose formatting and structure just by pressing undo.

The undo history keeps the grid as a block image. Its head goes through WriteHead and ReadHead, and it carries the cell looks through a private WriteLook/ReadLook pair. That pair writes the colours, font style, name and size, the alignment byte with wrap and read-only bits, the rotation and the comment. It does not write the lock bit, the comment author or any border. The head also has no column groups and no summary side flags, so Restore leaves FColGroups, FSummaryRowsBelow and FSummaryColsRight as they happen to be. TKVGridImage::Save, in contrast, writes the lock bit, the author and the borders as an edge mask followed by style and colour per edge. At the end it writes a sides byte and the groups. The two encoders have simply drifted apart, and the block image is the one that lags.

I could add the missing fields to the block image's private functions, but that keeps two copies that will drift again the next time a look gains a field. I would rather move one WriteLook and one ReadLook into the shared KVGridBytes header next to ReadRowCells and have both images call them. The full image still has to read older formats: looks without the read-only bit before kFormatPictures, and without lock, author and borders before kFormat. ReadLook therefore takes two flags, aWithReadOnly and aWithDetails, both defaulting to true. Load passes format >= kFormatPictures and format >= kFormat, which keeps its current behaviour. The block image calls it with the defaults. The checks on a bad alignment, an edge mask above 0x0F, and a border style of ebsNone or at or beyond cGridBorderStyleCount go with it unchanged.

The groups and sides get the same treatment through a small TGroupsAndSides struct and a write/read pair. The writer packs the two sides into one byte and then writes the count and each group's column, span and folded bit, the same layout TKVGridImage::Save uses now. Save can then call it with a brace-initialised struct. The reader has to validate, because the grid relies on invariants. Every span must be at least 1 and end inside aColCount. Groups must come ordered by start column, and at an equal start the outer, strictly wider group comes first. Nesting is tracked with a stack of open ends, rejecting a group that sticks out past its parent and a stack deeper than aMaxDepth, for which the block image passes TKVGridStore::cMaxColGroupDepth. The count is capped at r.Left() / 3 since every group costs at least three bytes, so a damaged count cannot force a huge resize. Whether the full image's Load should switch to this reader as well still needs a look.

In the block image, THead gains the groups, WriteHead takes them as a new parameter, and ReadHead reads them after the merges and before the trailing-bytes check. Capture passes the store's fields and Restore assigns them back. Block images probably only live in memory for history, so changing their layout should not break stored data, but I want to confirm nothing persists them.

Edge cases include a look with no borders, which gives a zero mask and no per-edge bytes, and a look with only some edges set. Other cases are an empty group list, groups sharing a start column, and sides set to the non-default values (rows below, columns not to the right).

The test should set borders on two edges, the locked flag, a comment and an author on one cell. It should add a folded column group and flip both summary sides, then snapshot a history state, edit another cell and restore. It should check the author, the lock, one border, the group with its folded state and both sides individually and also that SaveToBinary equals the bytes from before the edit.